The editor tests reach into the editor's internals to read what a slot holds: they chain through the work bank, the slot's content and its data, and the same long chain recurs across test files. Tests should read the slot's bytes in one short, uniform way, so they stay readable and survive changes to the bank internals. Includes that are no longer needed should go.

In the browser-folder test for playing a sound as the device will sound it, the comparison bytes come from editor->workBank(5).getContent(4)->getData(). The browser test does the same for its kick, so the chain is duplicated. I am giving the fixture a small helper, slot(row, index), that returns a slot's bytes, and routing these reads through it. In this test the local is already called slot. Writing const Bytes slot = slot(5, 4) would fail, because the new variable is already in scope inside its own initializer and the call would land on the Bytes object instead of the fixture member. So I rename the local to imported. That fits the comment, since it is what an import of the file puts into the slot.

The assertions themselves stay as they are. The played buffer must still be 3300 bytes, the imported slot must be at least that long, and the played bytes must match the slot's start. After the rename they just refer to imported. While I'm here, QLineEdit and <fstream> look unused in this file. I still need to confirm that nothing else in it depends on them before dropping them. The other editor test files get the same tidying in the same pass, including a helper for opening a bank file.